At scales between 1 and 2 the presented game frame comes out blurred. At 125 % or 150 % windows (800 by 600, 960 by 720), and when filling 1366 by 768 or 1600 by 900 screens, every line of the 640 by 480 picture turns soft. The sharp path is only taken from twice the size upward. I want the picture to stay sharp at every scale of 1 or more, with pixel edges blended across no more than one window pixel. This should hold with shaders, and as closely as possible on drivers without them, because these window and panel sizes are very common.

Today `presentOffscreen` takes the sharp route only when `area.whole >= 2`. With a shader program it calls `presentInOnePass`. Without one it nearest-scales the game frame into `wholeFrame` at `whole` times the size and then smooth-scales that to the window. When the whole part is 1, neither branch runs. The frame then goes through whatever comes after, and going by the symptom that is a plain smoothed scale. That is the blur at 800 by 600, 960 by 720 and on the 1366 and 1600 wide panels.

The deeper reason the gate sits at 2 is the fragment shader. It receives `whole`, the integer part of the scale, and computes `flat = 0.5 - 0.5 / whole`. With whole equal to 1, flat is zero. The clamp then never holds the sample at the texel centre, so the shader degrades into ordinary bilinear. Even above 2, feeding the integer part makes each edge ramp 1/whole of a frame pixel wide, which is wider than one window pixel whenever there is a fractional part. That means the current sharp path is also a little softer than it needs to be at something like 2.5.

So I want the shader to take the real scale, window pixels per frame pixel, separately for each axis. I will compute it as `area.width / GAME_FRAME_WIDTH` and `area.height / GAME_FRAME_HEIGHT`, and rename the uniform and its location (`scale`, `scaleAt`) so the names match what they carry. With the true scale, the transition band is exactly half a window pixel on each side of a texel edge. A window pixel that falls wholly inside one frame pixel samples its centre, and one that straddles an edge gets linear weights matching its coverage. This works at 1.25 as well as at 3.7, so the one-pass path can be allowed from `whole >= 1`. At exactly 1, flat is 0 and the window pixel centres fall on texel centres, so the output is an unfiltered copy, which is what it should be. Keeping the axes separate is safer than assuming one uniform scale, since the area may not keep the aspect ratio exactly.

For drivers without shaders I cannot reproduce that maths, but the two-blit approach still works if the intermediate is never smaller than the window. Nearest-scaling by 1 and then smoothing upward would just be the blurry result again. So when the whole part is 1, I make the intermediate twice the size and let the smoothed blit go down to the window from a sharper, larger picture. For whole of 2 or more, `times` stays equal to `whole`, as before. `wholeFrame` is already rebuilt when its size differs, so switching between 2× for small windows and larger factors needs no extra handling. The comments on `wholeFrame` and the shader explanation need rewording, because the intermediate is no longer strictly the integer scale, and the shader no longer emulates the nearest-then-smooth pair.

The scale-below-1 case is left to the earlier branch in `presentOffscreen`. I should check that `area.whole` is 0 there, so that a window smaller than the frame never reaches the new paths with a scale under 1. There, flat would go negative, and the shader's behaviour would be wrong.

A test should pin down the uniform values: 1.25 for an 800 by 600 area, 1.5 for 960 by 720, and exact integers for 1280 by 960. It should check that with shaders a whole part of 1 goes through the one-pass path. Without shaders, a whole part of 1 should build a 1280 by 960 intermediate, and a whole part of 3 should build 1920 by 1440. A pixel check at 1.25 should find each output pixel either an exact source colour or a blend of two neighbours, never a wider spread.